The mask effect answers only global setup and setdown today. It never declares its parameters, keeps no per-instance record across save and load, and cannot interpolate or compare its arbitrary-data parameter. Hosts therefore see no controls and lose instance state. The module should handle those commands.

ModuleHandlers builds a static CommandHandlers table once, and only global_setup and global_setdown are filled in. Any other command the host sends reaches an empty slot. So the effect never calls add_param, never creates sequence data, and its arbitrary-data parameter cannot be set up or interpolated. The host side is gaining real AddParam and RegisterUI callbacks, a ParamsSetup command, the sequence setup, flatten, resetup and setdown calls, and a ParamsAt that interpolates arbitrary data between keyframes. The effect has to answer those commands or the host's new paths have nothing to test against.

The handlers themselves probably live in their own units: params_setup, sequence_data and arbitrary_data. Wiring them in means including those headers and assigning ParamsSetup, the four Sequence* handlers and ArbitraryDataCallback in the same lambda. Keeping the dispatch table as the single place that lists commands fits the existing pattern and is better than branching on command numbers here.

Tests should pin down several things. ParamsSetup should declare the expected parameters and hand over the arbitrary-data default. Flatten and then resetup should round-trip the saved bytes. Setdown should release the sequence data, which the host destructor also triggers. When the host refuses an add-param call through refuse_add_param_call, setup should report the error.